The Find Player window opens wherever the window system puts it. That is often over the main window, where it hides the menus and the country list the user needs alongside it. When the screen has room beside the main window, the tool should open there. Otherwise it should open centred on the main window, below its menus and the country list. Once the user moves it, closing and reopening it should bring it back to where they left it. The Find Player menu item should also get an access key, like the other menu entries.

Today the Find Player test opens the tool through the mnuFindPlayer action. It checks that the action's caption is "Find Player" and its shortcut is Ctrl+F, then only checks that the window becomes visible. Nothing pins down where the window appears. The menus are being given access keys elsewhere, so this caption becomes "&Find Player" and the existing comparison has to follow. The shortcut check stays as it is.

On the main window side, I place the tool once, when it is first created, and never again. A later show() then leaves it wherever the user dragged it. The placement itself is a screen-rectangle calculation: beside the main window's frame if it fits in the available geometry, else centred below the bottom of the menu bar. A freshly created tool has no frame yet, so its frame size has to be estimated from the main window's own frame margins. That is probably close enough, but the test should not rely on exact pixel positions.

The new test opens the tool and reads both frame geometries and the screen's available geometry. It asserts the tool doesn't overlap the main window only when the screen is at least as wide as the two combined. It always asserts no overlap with the menu bar or the cmbNTEAMS combo, mapped to global coordinates, and that the tool's top-left lies on the screen. Then it moves the tool by an odd offset, closes it, reopens it, and compares the position exactly. That catches any placement that runs again on every show. The test needs the QMenuBar and QScreen headers.